In the WallBevelsKeepTheirLinesTones test, light bevel line 4 allows too loose a deviation in its rib tones. A drift there could pass unnoticed. The check for that line should be about as strict as the other lines, so real regressions in the built wall tiles fail the test.

In WallBevelsKeepTheirLinesTones, each light bevel line has a LineCase with expected on and off tones and a tolerance. For lines above 0, the mean of the "on" tones from lightLine is checked with EXPECT_NEAR. Line 4 expects 175 and 145 with a tolerance of 14. Its neighbours use 7, except line 0 at 6 and line 1 at 13. A band of 14 on line 4 is wide enough to hide a real change in the ribbing. The built lip cream colours are probably being adjusted at the same time, since one right-lip entry moves slightly, so the measured tones for line 4 should now sit close to their targets.

I keep the expected values 175 and 145 and only narrow the tolerance to 8. That keeps the case tied to the same reference tones instead of chasing new numbers. Line 1's 13 I leave for now. The test should confirm that line 4 stays within 8 of both targets once the rendering is fixed.